The network master test sources include headers by bare file name, such as "cSettings.h" and "interp_fakes.h". That only works while every header's folder sits on the include path. Includes should name each header by its project-rooted location, so it is clear where it lives and bare names cannot resolve to the wrong file.

This test file pulls in the window interface, the master state, the command interpreter, the network control, the messenger, the settings and the shared interp_fakes helpers. It names all of them by bare file name, so it builds only because the build adds every one of those folders to the include path. The headers are organised under netmaster/network: protocol, settings, links and tests, plus netmaster/contracts, netmaster/app, netmaster/splits, netmaster/windows and common. Writing the full path from the source root makes each include say where the header lives. It also probably lets the flat include directories be dropped later. The other tests, the fan-out bench and the new window test move to the same form, so this file has to follow suit.

The work is only in the include lines. INetworkMasterWindow, NetworkMasterState, cCommandInterpreter and cNetworkMessenger go under protocol. cNetworkControl and cSettings go under settings. interp_fakes goes under tests. The test bodies do not change. The risk is putting a header in the wrong folder. Before relying on the full paths, the build still needs a look to confirm the source root is on the include path. The existing tests compiling and passing is the check, and no new test is needed.